The main window of the delivery integrator has a stage-processing timer, but nothing ever runs the stage pipeline on it, so orders never move through their processing stages. The window also has no connected/disconnected indicators for the Open Delivery marketplaces (VS, DI, MC, RP). Several interface hooks it must provide are still missing: listing pending orders with an optional alarm, reporting whether that list is visible, stopping the sound, switching on stage processing and comanda polling, and showing a platform's connection status. Operators need orders to flow through the stages and need to see each marketplace's link state.

Today the main window declares TimerProcessarEtapas next to the other timers, but its timeout is connected to nothing. The polling timers all go through `gated` calls into TPollingDispatch. No object owns the stage pipeline, so nothing hands it the shared context or the registered platforms. MostrarPedidosPendentes is an empty body. The platform-facing interface expects overrides such as ListarPedidosPendentes, PedidosPendentesVisivel, PararSom, AtivarProcessarEtapas, AtivarPollingComandas and StatusConexaoPlataforma, and the window does not yet provide them.

I give the window a unique_ptr<TProcessadorEtapas> member. It is built in the constructor right after RegistrarMarketplaces, from FContexto and EtapasDoRegistro(FPlataformas), so it sees every marketplace. I only forward-declare the class in the header and include Etapas.h in the implementation. I wire the timer to a dedicated TimerProcessarEtapasTimer instead of the `gated` dispatch helper. A pass is work owned by the processor, not by TPollingDispatch. The handler skips the pass while BancoConectado is false or FFechando is set. It catches std::exception and logs it through GravarLogSeguro with a "Processar Etapas | Erro:" prefix, so a fault in one pass does not break the timer loop. The processor itself probably has to refuse a new pass while one is still running on its worker; I need to confirm that IniciarPasse does this. An Etapas() accessor exposes the processor to code that needs it.

For the connection indicators I add eight QLabel pointers, one connected and one disconnected per code. They are created hidden in CriarControles, green filled dot and red hollow dot, and appended to the status bar. StatusConexaoPlataforma should show exactly one label of each pair, and an unknown code should be ignored. Tests should check that no pass starts while the database is down or the window is closing, that an exception gets logged, and that the labels toggle correctly per platform.